A document can name linked files any number of times, and today each mention reads its file from disk again. The only limit applies to each file separately, so one document can make a load read without bound. Each linked file should be read at most once per load, and all linked files together should have a total size cap. A file past that cap should be treated as missing.

Today LoadLinkedObject finds the file through FindLinkedFile and calls the object's LoadFromFile, which opens and reads it again every time. The only size guard is wpMaxLinkedFileSize, which applies to each file on its own. Repeating one link, or linking many large files, still adds up to unbounded reading. A running byte counter alone would bound the total, but it would still re-read a file the document names twice. So I keep the bytes in a cache on TWPRTFTextIo, keyed by the fully resolved path, so that two spellings of one file share one entry. The cache holds at most wpMaxLinkedFilesRead bytes, and an object now loads from a stream over those bytes through LoadFromFileData instead of a file name. Failed or over-budget reads are stored as empty entries, so they are not retried. The price is that the bytes stay in memory until the next load or Clear.

Every load and Clear must empty the cache; I still need to check that those paths do. TWPObjectLink and every caller of LoadLinkedObject have to switch to the new signature. Tests should pin down three things: a file that no longer fits the remaining budget counts as missing, a host reads each file once per load, and a new load reads it again.